The barracks shots end-to-end test no longer fits how the archer behaves in the yard. The archer can now loose an arrow while it is still closing in, not only once it is standing, and its arrows strike the player. As a result, the scripted player's swings no longer fell it at the expected moment, the captured arrow frame is off, and the test's check for the shooting transition misses the shot. The test should follow the current behaviour so the run still reaches the pot, the blade and the doorway, and still checks each step.

At the moment the script walks the player right and up into the yard's north half, which makes the archers rise. It then sends three combos, each an UP tap followed by three RETURN taps, starting at 1820, 1850 and 1880. The arrow screenshot is taken at kArrowFrame 1822, based on the idea that the arrow leaves the bow around 1821. The log check for the shot only accepts the transition from state 0.1 to 1.1 on event 5, so it assumes the archer fires from one particular standing substate.

With the archer now shooting as it closes in, the first arrow probably leaves later, around 1842, and may come from a state 0 substate other than 0.1. The old pattern then fails to find the shot, and `slain`, which is searched from `shoots`, fails with it. Because the arrows hit the player, some of the player's swings are lost while it is knocked down, so three combos are probably no longer enough to bring the archer down before the pot and blade steps.

I would rather add swings than shift the existing timings. I am adding two more combos at 1760 and 1790, so the player starts attacking as soon as the archer closes in and keeps attacking after each hit. That keeps the later script (the 1820 to 1880 combos, then the pot, the blade and the door) unchanged, so kBladeFrame can stay at 2012 and kEnd at 2090. I am moving kArrowFrame to 1844 so the screenshot still shows an arrow in the air. For the shot check, I am loosening only the source substate to `0\.[0-9]`. The target 1.1 and event 5 stay exact, so the check still means "the archer fired" and not some other state change. This pattern matches single-digit substates only, which I expect is enough, but it is worth confirming against the archer's substates. The comments describing the fight need to match as well: five combos, the archer shooting from standing or while closing in, and the player striking again once it is back up.

The stored baseline hashes in barracks_shots.hashes will probably need re-recording, because the arrow frame has moved and the fight now plays out differently. The test should still require this order: the archers rise after kFightEnd, a shot follows the rise, the archer is slain after the shot, and there is one state-15 lift and return for each pot it leaves. The fault strings must still be absent from the output.